When card classes are listed for printing, a class number that already belongs to a class of another type (for example Hog Reasons or Hog Questions) still appears as "NNN - TBA" in the list for the current type. Only numbers that have no typed class yet should be offered as TBA. Otherwise users can pick a number that is really another type's class.

CardClasses walks the numbers up to the card-class count and skips those already listed for the wanted type. Every other number gets a "number - TBA" entry, and a Clas record is added only when none exists under ClassKey. So an existing class of another type is left untouched in the data, but it still shows up as TBA. The fix is to look up the record first. When it exists and its ClasField::TypeCopy is non-zero, it is a real class of another type, so I skip it. When the record is missing, or its type is zero (a TBA record made earlier), the number stays TBA. Keeping the zero type as TBA means a number given a TBA record under one type still shows as TBA for every other type. I reuse the lookup result so the add-if-missing step doesn't search twice.

The tests should pin down four things. Regular with 3 lists only 001. Reasons lists only its own 002. Going up to 4 creates and lists 004 as TBA, and 004 also shows as TBA for Questions. The panel-level list test should show no TBA lines for numbers that are other types' classes.